Run-mode checks are written as raw comparisons on the mode fields all over the code: afsim == 1, mfsim > 0, mfsim == 3, mfsolver >= 2 and similar. Readers have to remember what each magic number means, and the same condition gets spelled differently from place to place. The mode decisions should read by their meaning, with the same test everywhere a given mode matters, and behaviour unchanged.

In this file there are three such raw tests. The profile analysis skips reordering unless afReorder is set and either airflow is transient (afsim == 1) or the profile exceeds REORDER_PROFILE. The species-maxima allocation bails out when mfsim <= 0, and it allocates Mftst only when mfsim == 3, the cyclic run. I am replacing these with the shared run-mode predicates from project/run_modes.h: isTransientAirflow, simulatesContaminants and isCyclicRun. The cosim, CFD coupling and STS files get the same treatment, so every call site asks the same named question.

The risk is a subtle change in meaning. `fms->afsim != 1` has to become exactly `!isTransientAirflow`. `mfsim <= 0` has to become `!simulatesContaminants`, which only holds if that predicate means mfsim > 0 and not, say, mfsim != 0. I still need to check the header's definitions, including what happens with a negative mfsim. I could have defined named constants and kept the comparisons in place. That would still leave ">= 2" style range tests scattered around, so predicates are the better choice.

A test should confirm that Mfmax is allocated whenever contaminants are on, with nctm and nafnd both positive. Mftst should be allocated only in cyclic mode. Reordering should happen for transient airflow regardless of the profile value.